Block shapes today keep their primitive (box, cylinder or prism) behind a raw pointer tagged by an integer kind. Every owner has to free it by hand, and every reader switches on that kind, with a default branch for kinds that should never occur. This is easy to get wrong: a forgotten delete leaks, a stale pointer dangles, and a mismatched kind reads the wrong payload. Shapes should own their primitive and free it on their own. Code that branches on the kind should have to handle exactly the three real kinds, so that a missing case is caught at compile time, not met at run time.

In this file, remove_block calls delete_primitive on the block's shape, allocates a far-away cuboid with new, and wraps the raw pointer in shape_t. calc_d_for_block decides whether a block is a prism by comparing shape.kind with shape_t::prism_kind. process_floating_single_block switches on kind and has a default branch that throws a fatal error for a lone cylinder. process_floating_multi_block tests the kind and then dereferences shape.prism(). All of this relies on the kind tag and the pointer staying in step, and on someone remembering to delete.

The cause lies in the shape's representation, not in this file. The shared header turns the primitive into a variant of an empty box marker and heap-held cylinder and prism values that own their storage and copy deeply. The layout's raw destructor and delete_primitive become unnecessary and disappear with it. Since a box keeps its geometry in outer, it needs no second copy, and each shape's primitive stays two words. That way a prism's 152 bytes are not paid by every block. With that in place, my job here is to stop using kind and the manual deletes.

I could keep a kind() accessor and leave the switches as they are, but then the dead default branch stays and nothing forces a complete set of cases. Visiting with overloaded lambdas through visit_primitive makes every branch explicit. The cylinder case in process_floating_single_block becomes its own lambda that still throws the same fatal_error with the same message text. For the prism tests I use shape.prism() returning a null pointer when the shape is not a prism. In the multi-block path I bind the result in the if, so the dereference happens only on the branch that checked it. remove_block simply assigns a fresh shape_t built from a cuboid value; the old primitive is freed by the assignment.

Edge cases: remove_block still resets grown before replacing the shape. The replacement cuboid is still degenerate at far_away, so distance queries keep treating removed blocks as out of reach. The box case in single-block processing now receives a cuboid_t, probably the shape's outer box. I must check that single_box_surface still reads from the block rather than from that argument, so behaviour stays the same.

Elsewhere, every reader of kind, cuboid(), cylinder() and primitive has to move over. That includes print_block_shape and block_width, which now returns a double instead of a bool plus an out-parameter. It also includes to_nprism, which now returns by value. Tests should pin down that a removed block lands at far_away and leaves nothing behind under a leak checker. A lone cylinder floating net should still fail with the same message. Copying a layout should deep-copy prisms, and prism and non-prism distance paths should give the same d as before.